A line's own design pressure can be set only by editing the circuit file. The line panel loads that value and writes it back unchanged, but the panel has no field for it. A user cannot see that a line overrides its side's design pressure. They also cannot type, change or clear that override in the designer. The line panel needs an editable design pressure field, shown in the current pressure unit. When the field is left empty, the line uses its side's value. The field must be reachable by Tab in its natural place, and a typed value must drive the design.

Today LinePanel::setInput copies in.designPressureBar into m_typedPressure, and input() copies it straight back into the LineInput. The comment there calls it a value typed in a file with no field of its own. So a line's own design pressure is carried through untouched and invisible. The circuit round-trips, but the user can neither see nor edit the override. I want a real field on the panel and the member gone.

The panel already builds its numeric inputs from NumberField: length, rise, extraLength, components, budget and ceiling. The components field shows that NumberField handles lists through values() and setValues(). An empty list and a list of one value map cleanly onto an optional double. I'll configure a `pressure` field with setList(1), so that empty means "the side's" and a single value means the line's own. Its range is 0 to kMaxDesignPressureBar, using the same flag ceiling passes to setRange, and its quantity is GaugePressure. A placeholder reading "the side's" tells the user what an empty field means.

Reading and writing follow from that. setInput fills the field with a one-element vector when designPressureBar is set and an empty vector otherwise. input() adds pressure to the validity loop so a bad entry gets reported and focused like the others. It sets designPressureBar from the front of the list only when the list is non-empty. That leaves the optional unset for an empty field, which should mean the side's value still applies, though I'll confirm that in the design code. In setKind, the label text gets the gauge pressure unit through u(Quantity::GaugePressure), the way the ceiling label gets its unit. That way a unit change relabels the field too.

Tab order needs care. The field goes after ceiling in the setTabOrder chain, before headline and verdict. lastInput() has to return ui->pressure instead of ui->ceiling, because whatever uses it for wrapping focus would otherwise skip the new field. The header loses m_typedPressure. Also, changes to the field need to reach the same `changed` signal the other fields use, so typing redesigns. I'll check how the other NumberFields are wired and whether the .ui file needs the pressure and pressureLabel widgets.

Edge cases come next. A value of 0 sits at the bottom bound of the range, and I'll rely on NumberField's range handling rather than adding checks of my own. A file whose line has no pressure must load as an empty field and save with no value, so the written circuit stays byte-identical. Clearing a typed value must return the line to its side's pressure.

The tests should pin down several things. The liquid line's file value "30" must appear in its pressure field, and the suction line's empty value must appear as empty text. WriteCircuit of the circuit read back must still equal the original. Typing 25 into the discharge line's field must yield a discharge designPressure of 25 bar with PressureSource::Line, which shows a line's own value takes precedence over its side's. The tab-order test's line list should include "pressure" between "ceiling" and "showAll". Its circuit list can also cover ambientClass, pressureHigh and pressureLow. The docstring of the pressure test should drop the remark that a line's value has no field.